The project should build cleanly with clang as well as GCC, but today it only works with GCC. The SIMD kernel is compiled three times, for the x86-64 baseline, for AVX2 and for AVX-512, and the per-variant instruction-set selection relies on GCC-only pragmas. Under clang, the AVX2 and AVX-512 variants probably fail to compile or silently lose their target. A couple of clang warnings elsewhere also need clearing. The three variants must keep producing identical results, with no fused multiply-add.

Right now the avx2 and avx512 namespaces are each wrapped in `#pragma GCC push_options`, then `#pragma GCC target(...)`, and closed with `#pragma GCC pop_options`. GCC applies that target to every function defined in between, so the included kernel body is compiled with the wider instructions. Clang does not honour the GCC target pragma. The wider variants would therefore be compiled for the baseline, and AVX2 or AVX-512 intrinsics would probably be rejected because the enclosing function lacks the feature.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. I'll put both forms behind a pair of macros, KERNEL_TARGET_BEGIN(features) and KERNEL_TARGET_END, and choose between them on `__clang__`. A pragma can't be written directly inside a macro, so I'll go through `_Pragma` via a small KERNEL_PRAGMA stringizing helper. Defining it after the two macros that use it is fine, because expansion happens at the call site. This keeps one include-based kernel with the same namespaces. I'm not adding per-function attributes inside the kernel source, which would have to differ between variants. The feature strings stay the same, and FMA is still not enabled. I still need to check that lambdas or templates in the kernel body pick up the attribute under clang. The existing comment about KERNEL_VECTOR_BITS also needs extending to explain the two mechanisms.

Clang also raises warnings in other places. One file forward-declares Matrix as a class while it is probably defined as a struct, so that declaration should say `struct`. A test calls typeid on a dereferenced smart pointer, which clang flags as a potentially evaluated expression; binding references first avoids that. For tests, the kernel variants should build under both compilers and give bit-identical results against the baseline on whatever width `supportedVectorBits` reports.